When I double-click a cell in a row I am only browsing, the row goes into edit mode but the cursor lands on the column the rules focus first, usually the name. Typing then goes into the wrong field. Editing should start on the cell I double-clicked whenever that column can be edited.

In RecordGrid::mouseDoubleClickEvent, when the record set is not editing and the click hits a valid index, the grid calls onEditRequest and returns. The edit request hands control to the rules, which put the row into edit and focus their preferred first column. The clicked column never reaches that path, so the user's target is lost. Changing the rules to accept a column would touch every caller of onEditRequest. It is simpler to let the request run and then, in the grid, move to the clicked cell.

That move happens only after checking that rs_ is now editing, that editing_ is set, that the clicked row is still rs_->currentRow(), and that the model does not mark the column read-only. If any check fails, the rules' own focus stays. I wrap setCurrentIndex in guard_ so the grid's current-change handling does not treat it as the user moving rows, then call edit() on the new index. A test should double-click the Description cell of a browsed favourites row, check the state is Edit and the current column is Description, type text, then press Down and confirm the text was saved to Description while Name is unchanged.